The reader ports and the printer ports disagree on what a DOS device name means. On the reader side, only COM1 through COM999 map to a serial device. AUX, NUL, PRN and the LPT names fall through and are treated as plain names under /dev, and COM0 or COM01 are not recognised as device names at all. The reader ports should understand PRN, AUX, NUL, CON, and COMn or LPTn for every n, in any case, with blanks and a trailing colon ignored, exactly as the printer side does. A user's port setting then means the same thing everywhere.

Today serialDevicePath checks overrides and the environment. It then matches the upper-cased, trimmed key against the pattern ^COM([1-9][0-9]{0,2})$ and returns /dev/ttyS(n-1) on a match. Any other name without a slash is resolved under /dev with case ignored. So LPT2, AUX and NUL go through resolveIgnoringCase. COM0, COM007 or COM1000 fail the pattern and become /dev/COM0 and the like, which never exist. That is where the reader side drifts from the printer side's dosDeviceName.

I want one exported function in the peripherals namespace, dosDeviceName(portName, devicePath). It returns whether the name is a device name and fills in the device. It needs to be public because the printer tests want to compare the two sides name by name. It follows the same rules as the printer side. It trims, upper-cases and drops one trailing colon. PRN maps to /dev/lp0, AUX to /dev/ttyS0 and NUL to /dev/null. CON is a device name with an empty path. COMn and LPTn match ^(COM|LPT)([0-9]+)$. Digits with a leading zero, or more than nine digits, count as device names with no device (empty path), so they never fall back to a file. Otherwise the result is /dev/ttyS(n-1) or /dev/lp(n-1). Capping at nine digits keeps toLong from overflowing.

serialDevicePath then uses this function instead of its own pattern. On Windows the name is returned untouched as before. One consequence is that CON or COM0 now yields an empty path, so the open fails rather than trying a guessed node. A test should run a shared list of names through both sides and check that they agree, including serialDevicePath. It should also check that COMX, LPT, TSPRN and ordinary paths are rejected by both.